Modeless dialogs do not get keyboard navigation while messages are pumped through PumpMessages. Tab, Enter and Escape go straight to the focused control, so focus does not move and OK/Cancel do not fire. Dialogs should handle these keys just as they do during a modal run.

Today PumpMessages takes each message, returns early on WM_QUIT, and otherwise always calls TranslateMessage and DispatchMessageW. Nothing checks whether the message belongs to a dialog first. The dialog manager only moves focus with Tab and maps Enter and Escape to the default and cancel buttons when something like IsDialogMessage sees the message. A modeless dialog driven by this loop therefore loses that behaviour. The new modal loop in Dialog::DoModal already calls DialogHost::PreTranslate before translating and dispatching. The cleanest fix is to give PumpMessages the same step: when PreTranslate reports the message as consumed, skip translate and dispatch.

The quit handling and the GetTickCount64 deadline check stay outside that branch, so consumed messages still count toward the time limit. A test should open a modeless dialog, pump messages, and check that Tab moves focus and that Enter and Escape end the dialog. Ordinary windows should still get their messages.